The spline batch command reads a CSV of splines and writes one result row per input line. It carries its own complete copy of the header checks, blank-line skipping, error column and pass/fail counting, even though other batch features need the same handling. Any fix or wording change to that handling has to be made in several places, and the features can drift apart. The spline batch should use the same shared reading and writing behaviour as the other batches. Its output file and its summary counts must stay exactly as they are today.

Today `runSplineBatch` does everything itself. It reads records through a `LineSource`, skips blank records until it reaches a header, and strips a byte-order mark from the first name. It matches each header name against `kColumns` and rejects a column that appears twice or is unknown; the unknown name is cut to 40 characters in the message. It then insists on the designation column. It writes the header back out, followed by the `splineColumns` names and an `error` column. For each data line it records either a record problem, a "more fields than the header" error, or the result of `splineOfLine`. It pads the result columns when there is an error and counts failing and not-judged parts. Only a small part of this is specific to splines: the column list, the two spline-worded header messages, the result column names, and how one line becomes values plus a verdict.

I want that generic loop to live in one shared runner, driven by a feature description, so that every batch behaves the same. I keep the spline-specific parts here. The columns come from `kColumns`, and `required` is index 0, the designation. The missing-column and unknown-column texts keep the spline wording. The result column names come from `splineColumns(SplineResult{})`, the same source the old `sample` header used. A `compute` callback turns the cells into a `RecordLine`. I prefer this to a smaller helper that only handles header parsing, because the blank skipping, error column, padding and counts would still be copied in every feature.

The biggest shift is in how cells reach `splineOfLine`. Until now `at` held header positions, and -1 meant the column was absent. Now I set `at[c] = c`. That only works if the runner hands `compute` the cells already arranged in `kColumns` order. I need to check two things before relying on it. First, that the runner really reorders the cells that way. Second, that `splineOfLine` treats an empty cell for a missing optional column the same way it treated -1. Otherwise a file without, say, an allowance column could start reporting errors.

In the callback, an error string from `splineOfLine` becomes `line.error`. A successful result with a measurement sets `fails` and `notJudged` from `partVerdict`, and the `splineColumns` values are moved into `line.values`. The runner then probably handles the padding, the `withoutResult` count and the part tallies. The `SplineBatchSummary` I return maps `run.lines` into the old splines count, in field order `splines, withoutResult, problem, partsFailing, partsNotJudged`. I should confirm that order against the struct.

The duplicate-column message, the missing-header message, the byte-order-mark stripping, the 40-character truncation, the extra-fields message and `recordProblemText` no longer appear here. The shared runner has to reproduce each of them, including the exact `QT_TRANSLATE_NOOP("Batch", ...)` wording, or translations will go missing. The `csvrecords.h` include gives way to `recordbatch.h`. I should check whether anything else in this file still needs the old header. The unrelated blank-line cleanup elsewhere needs no thought.

Tests should compare full output against today's behaviour in several cases. These are a normal file, columns given in a non-canonical order, and a missing optional column. They also include a byte-order mark on the header, leading and interior blank lines, a line with too many fields, and a malformed quoted record. Header failures to cover are an unknown column (checking truncation), a duplicate column, no designation column, and empty input. The summary numbers for lines, lines without a result, failing parts and not-judged parts should match what the current code produces. A case where the output stream fails partway through should also still stop the loop.